Today, a mistyped option such as `foldermate --bogus` is only rejected after the application has started up, and by then a display is required. On a machine or session without one, the user gets a platform error instead of a plain "unknown option" message.

A wrong command line should be refused before any display is needed. The program should print the problem and a hint to try `--help` on stderr, then exit with code 2. Qt's own window-system options, such as `-style fusion`, `--platform=offscreen` and `-reverse`, must still be accepted alongside folder arguments.

`main` already runs an early `TStartArguments::Parse` before `TApplication` is constructed, and uses it for help and version. In `Parse`, any argument that starts with a dash before the `--` terminator and is not `-` is checked against the known options. Anything unrecognised sets `saError`. Handling that early error in `main` is the obvious fix: print `Message` to stderr with the `--help` hint and return 2. But the early parse sees the raw command line, and the application object only strips Qt's own options when it is constructed. So a valid `foldermate -style fusion /a` would be refused as an unknown option. The early parse has to recognise those options and step over them.

Constructing the application first is not an alternative, because that is exactly what needs the display. So I will keep two fixed lists in `Parse`'s file: Qt's options that take a value, and its plain flags. A helper will report how many arguments, from the current position, belong to a toolkit option: 0, 1 or 2. It strips one leading dash, or two, since Qt reads `--style` as `-style`. It accepts `name=value` only when something precedes the `=`. A value option at the very end of the line consumes just itself. The skip happens inside the same `end` check, so after `--` a `-style` is still a folder.

On the later parse, after the application has stripped these options, the skipping should probably never trigger; that still needs a look. The lists are maintained by hand and may drift from what Qt actually accepts.

Tests should pin down that a mix like `-style fusion /a --platform=offscreen -reverse /b` yields the run action with `/a` and `/b`. They should also check that `--bogus` on the real binary exits normally with code 2 and "unknown option --bogus" on stderr, before any offscreen platform is set.